When a large page loads into the editor in parts, anything watching the document is apparently told the page was edited partway through, even though the user changed nothing. Loading should never emit a "modified" notification. Otherwise listeners such as save indicators or title markers react to a load as if it were an edit.

The existing test loads a large page through EditorText::loadPage. It checks that the editor is read-only while loading, that the first lines arrive before the rest, and that at the end text.isModified() is false and the text matches toCrLf(page). That final check only samples the state once loading is done. If each appended part flips the document's modified flag to true and loading then resets it, the end state looks clean. Meanwhile QTextDocument::modificationChanged has already fired with true, and anyone connected to it sees a false edit.

The loading code probably needs to keep the modified flag from going true during each chunk insertion, not just clear it afterwards. Which spot handles that still needs a look. The test should pin down that the signal never reports true, not just that the final flag is false. So I connect to modificationChanged right after loadPage, count the true notifications, and expect zero after waitUntilLoaded.